Printing a page or exporting it as an image can produce a layout whose pictures still show their "being converted" placeholders, because output draws layouts the way the window does and does not wait. Output should wait and carry the finished pictures. Interactive window drawing should stay responsive.

Today DrawSegmentBackground fills the band, sets the Quarvel scale with oxa.setScale and calls oxa.draw for every caller. The only return it treats specially is 2, meaning the layout's budget left something out, which goes to m_view.OnLayoutLeftOut. DrawSegmentBackgrounds in the window path and output paths such as print and images share this one call. So a picture still in conversion is drawn as its placeholder everywhere, and nobody is told about it.

I'll add a defaulted `window` flag that DrawSegmentBackgrounds sets to true. Every other caller keeps the old signature and gets output behaviour for free. This seems better than a separate output function that would duplicate the band and colour handling. For output, when the module exports oxa.print, I call it with explicit x and y factors. I compute them from LOGPIXELSX and LOGPIXELSY divided by 72, times oxaScale, which should match what draw derives from the context. If print is missing, I fall back to draw. A return of 3, a picture being converted, then goes to a new m_view.OnLayoutConverting, which the view class needs. I still need to check each output caller's scale. Tests should pin down four things: output waits for pictures, the window does not, a 3 from the window's draw reaches OnLayoutConverting, and the print factors give the same size as draw.